Two test files each carry their own identical copy of the routine that measures how far a received picture is from the expected mosaic. Keeping duplicates invites drift. The comparison should live once, in the shared test-support code, so every test measures pictures the same way.

The listener test and the CLI test each define a file-local meanDifference. Both convert the two images to RGB32 and sum the absolute red, green and blue differences over every pixel. They divide by three times the pixel count, which gives a value from 0 to 255. When the sizes differ they return 255 outright. Both tests then assert that the result is below 12.0. The two copies are word-for-word the same, so moving one into namespace testsupport, next to renderedSignal and makeMosaic, loses nothing.

I'll declare it in the shared header beside makeMosaic. Its comment there should note the 255 result for mismatched sizes, since callers rely on it. I'll delete both local copies and change the call sites to testsupport::meanDifference. The helpers appear to be namespaced, so unqualified calls probably won't resolve without the qualifier. The support file needs std::abs and the QRgb accessors in scope, which still needs a look. Behaviour is unchanged, so the existing thresholds in both tests serve as the check.